The main window builds every tab page up front, including the update file's scripts page and the news and tips page, which the first showing never displays. That slows startup. These pages should be built only when first selected or needed, and the existing grid tests must keep working.

Right now the main window's constructor sets up the whole form at once. That includes gridSQLite with its splitter and the news and tips grids DBGrid1 and gridNews. I plan to split those two pages into their own forms and build each one on first selection or first use. Once I do, DBGrid1 and gridNews no longer exist right after construction. Any test that looks them up by name will then find nothing. The test that checks each grid's column titles and dates fit at the default size walks gridScripts, DBGrid1 and gridNews. Before it looks up DBGrid1 and gridNews, it has to select pageNewsTipsBD on PageControl1, so the page gets built.

gridScripts lives on a page that is built at construction, so I leave it as it is. The title-menu test needs the same preselection, since it also walks those three grids. The page building has to hook the data sets up when the module is already bound. It also has to run the button-image pass for the new page and make a page that is already showing lay out at once. Otherwise the size checks would measure an unlaid-out grid. The test should pin down that both news grids still show every title and date in full once their page has been selected.